The options dialog test checks that every control is filled from the settings, but nothing checks where the controls sit. The dialog's layout could shift, shrink or grow without any test failing. We want the test to also confirm, at 96 dpi, the dialog's client size and the position and size of its main controls. That way an accidental change to the dialog template or to the layout code gets caught.

The test already starts the process, waits for the colour swatches to take their values, and then exits. By that point the dialog is fully laid out, so it is the natural place to measure it. I want to read the main window's client rectangle and compare it with the expected width and height. Then I check the property page, OK, Cancel, Apply and the global volume trackbar. For each one I take its window rectangle and map it into the main window's client coordinates with MapWindowPoints, converting from screen. I compare left, top, width and height.

Dialog units convert to pixels with rounding, so an exact match would be fragile. EXPECT_NEAR with a tolerance of 2 pixels allows for that and still catches real layout changes. The expected figures assume 96 dpi. If the test machine runs at another scale they will probably fail, so that is worth confirming for the test environment. I keep the places in a small table of structs and stream the control id on each failure, which shows which control is off.